The screenshot tool that renders the main window for the docs produces a "main_game" shot where the hand-entry controls sit empty, and the price tariff looks unformatted because the number check is never run. The shot should show the window as it really looks in use, with a hand being described and the tariff shown the way the program normally formats it.

Today the tool creates the windows, clears the start-up dialogs, shows the main window and fills the game grid with sample rows. Then it recalculates the sums and saves "main_game". Nothing runs the number check, so the tariff fields keep their raw text. In real use that check runs first and formats them, so I call BUTNKontrolaCislaClick once before showing the window. No hand is entered either, so the declarer list, contract checkboxes, flek counter and outcome radio groups all show their defaults.

To fill the hand I drive the public widgets the way a user would. I pick player 1 as declarer and fire LIBXHraciClick so any dependent state updates. Then I tick CKBXSedma and CKBXCervene, step UPDNHraFlekCount up once, set indices on RAGRUhrano and RAGRProti, and tick CHBXUhranaSedmaVolicem. The radio-group and up-down types and QCheckBox need their headers. All of this has to happen after the sum is computed and before processEvents, so that the saved image includes it. A test should check that the saved "main_game" image shows the formatted tariff and a filled-in hand.